Three program modules are registered with no startup work attached: "colour reduction tables", "icon clipboard format" and "GIF picture format". As a result, colour reduction tables are never built, the icon clipboard format is never registered, and GIF pictures are unavailable when windows are read. They should be set up at startup in their proper order, and the GIF format should be torn down again at shutdown.

Right now RegisterProgramModules lists "colour reduction tables", "icon clipboard format" and "GIF picture format" with empty initialisation and finalisation slots. They take up their place in the startup order, but nothing happens when they run. The comment on the GIF entry says it must come before any window is read, and the last module, "application windows", is registered only after everything above it. So any window description that holds a GIF, and any code that needs the reduction tables or the icon clipboard format, probably finds nothing ready.

I will connect the existing entries to the real routines: InitColorReductionTables, RegisterIconClipboardFormat, and the pair RegisterGIFImage/UnregisterGIFImage. Since the GIF format gets registered, I also want it unregistered on shutdown. The other two get no cleanup routine. Keeping the existing entries, and so their place in the order, is what keeps these modules ahead of window loading. The change also needs the AnimatedCursor, ColorReduction and GIFImage headers. The icon routine probably comes from AnimatedCursor, which I still need to check. A test should confirm that a GIF embedded in a window loads during startup and that the GIF format is unregistered at shutdown.